The classroom note row measures its text, places up to nine picture thumbnails, pixel-snaps rects, compares user ids and builds its tappable photo views all by itself. Another note-style row probably needs the same behaviour, and copying it would let the two drift apart in picture grid, text height, focus order or accessible names. The wanted outcome is one shared home for these pieces, with the classroom row's look and behaviour left unchanged.

Right now NoteRowLayout keeps a static QFontMetricsF built from FaceText::systemFont(kTextFontSize) and wraps note text into kTextWidth to get its height. It lays out min(pics, kMaxPictures) squares in a three-column grid of kPictureSize at kPicturePitch, starting at bodyBottom + 10, and counts rows as (pictures + 2) / 3. ClassDetailCell has its own pixelRect (rounded x, y, width, ceiling height) and its own sameUser. That check trims both strings, parses them as longlong, and requires both to parse, the first to be positive and both to be equal. The cell also builds nine RemoteImageViews, each with a clear BaseButton that sends kClass/PHOTO_FULL with the index and carries an accessible name. I plan to move all of this into NoteRowParts. The layout will call its textHeight, pictureRects and pictureRows, and its constants will point at the NoteRowParts values so the grid numbers live in one place. In the cell, NotePictures will replace the list of photo views.

A few things need care. pictureRows has to keep the limit at kMaxPictures, so ten pics still make three rows. The photos() accessor should now return m_photo.views(). I must declare the NotePictures member last so its views are created after the buttons and stay behind them in focus order. Tests should pin down the rects and row counts for 0, 1, 3, 4, 9 and 10 pictures, text heights matching the old metric, pixelRect rounding, and sameUser with blank, zero, padded and non-numeric ids.